The ADIF log reader returns only Hamlog's text fields for each recent contact. The exact UTC start to the second and the frequency in Hz are turned into Japan-time date, time and MHz text, and then lost. That leaves nothing reliable for matching a logged contact against the contact a WSJT-X datagram describes. Also, when a log file yields no records, the caller cannot tell whether the file is missing, cannot be opened, is not a regular file, or simply holds no records. We want each contact to carry its start and logged frequency, and we want the reason an empty file read came back empty.

Today `lastAdifContacts` and its file and text variants return a vector of `ContactFields`. `fieldsOf` computes the start from QSO_DATE and TIME_ON and uses it only to fill Hamlog's date and time. It also turns `hzOf(FREQ)` straight into MHz text. Both values exist for a moment and are then dropped. Matching a datagram's contact against the log needs them exact, and parsing "12:01J" or "14.0815" back loses the seconds and the Japan-time shift. So I return `OtherContact` instead: the same `fields`, plus the optional `start` and the `loggedHz`. The text is still built from those same values, so the fields do not change. Tests then read `.fields[...]` instead of indexing the contact directly. The main test should check the start as a UtcMoment down to the second, check `loggedHz` as an integer, and check that `freq` reports the logged kind. I still need to confirm that `OtherContact` defaults `freq` that way.

For the file case, one empty vector covers four different situations. I add an `AdifFileState` with read, missing, unreadable and notRegular, and a `readAdifFile` that returns that state together with the contacts. That lets the UI say why nothing appeared. `lastAdifContactsInFile` stays as the plain vector form for callers that don't care.

`FileSource` sets the state on both platforms. The std::filesystem path uses `status()`: it reports missing when the file doesn't exist, notRegular when it isn't a regular file, and otherwise tries to open it and reports read or unreadable. On POSIX, a failed `open` with ENOENT or ENOTDIR counts as missing and any other errno as unreadable. The fstat check then covers a FIFO or a directory swapped in after opening. A file that opens but has no complete records should still report read with no contacts. The other callers of these functions, and the WSJT-X matching code, also need updating.